Loading some .docx files takes far too long or far too much memory. A package with a thousand header relationships all pointing at one 10 MB part took 74 seconds, because that part is inflated and parsed once per relationship. A document.xml that inflates to 999 MB from a 980 kB file took 2.9 GB before anything was reported. Loading should read and walk a part only once, however many relationships name it. Each header and footer must still be judged for its own kind. Oversized parts, alone or added up over a load, should fail the load like an unreadable document.

Today analyseHeaderFooters walks headerFooters and, for every relationship, turns its target into a member name, calls readPart and then analyseHeaderFooter. A part named by twenty or a thousand relationships is therefore inflated and parsed that many times. readSection makes a second, smaller version of the same mistake. For each reference id in each section it scans the whole headerFooters vector until a relId matches, so the cost grows with sections times relationships. readPart itself inflates whatever the package declares, with no ceiling.

The analysis is the part I need to split. Paragraph count, centring (through w:jc or a paragraph style with centre alignment) and the texts depend only on the part's bytes. The verdict depends on whether a header or a footer names the part: a lone centred page number is a good footer but a header with text. So I'll do one walk that fills a small summary: paragraphs, centred, whether any text exists, and whether any text has a non-digit. Then I'll derive each FOOTER_DATA's verdict from that summary and its own type. I'll group relationships by their normalised member name, so a relative "header1.xml" and an absolute "/word/HEADER1.xml" should land on one read. The package lookup probably ignores case, so the grouping key has to fold case the same way. I still need to check how readPart resolves names. Caching the whole bytes per name would also work, but it keeps large buffers alive. Walking once and keeping only the summary is cheaper.

For readSection I'll build an index, headerFooterByRelId, at the start of readSections. It maps each relId to its first index, so lookups return the same part the old linear scan found first. I'll also guard the stored index against the vector's size.

For size I'll add two limits on TWordDocument. kMaxPartBytes, 64 MB, applies per part; real theses run 2 to 15 MB. kMaxPackagePartBytes, 128 MB, applies to everything read in one load. The package limit counts each read, so repeated reads of one drawing or header are capped even where deduplication doesn't reach. readPart should check the declared size before inflating, return Failed and set partsRefused_. Some callers treat a failure as "missing, fine", for example loadOptionalPart. So the load has to consult partsRefused() at the end and fail regardless of what the callers did. resetPartBudget must run at the start of every load, or one document's count spills into the next. The limits are inclusive: exactly the limit loads, and one byte over fails.

Edge cases: a relationship that no section references is still judged but keeps used at 0. Deduplication must happen before reading, or three names for a part of a third of the budget plus one would exceed it. If parsing fails for a shared part, every relationship to it fails together, which matches the old behaviour of failing on the first one.

Tests should pin down several things. Forty sections each reference one part as both header and footer, once in lowercase relative form and once in uppercase absolute form. Every footer should then come out page-number-only, every header not, and badHeaders should equal the section count with badFooters at 0. An extra unreferenced relationship should be present and unused. For size, a document.xml exactly at kMaxPartBytes should load and one byte over should fail. Three distinct headers that together exceed the package limit should fail. One header named three times should load, because it is read only once.